The client behaves as if every server allowed only 512-byte lines. It ignores the limits a server advertises in its RPL_ISUPPORT (005) reply, such as LINELEN or NICKLEN. We want it to read those numbers so it can work within the server's real limits. Values that are malformed or implausible should be ignored.

Right now the client keeps a fixed maxNickLength_ of 30. I'm about to add lineLength_, which starts at 512 bytes with CR LF included. Neither value takes account of what the server says in 005. I want one small free helper that takes a parsed 005 message and a key and returns the number for that key, or nothing. A helper of that shape can be unit-tested and fuzzed without a connection. The first param is the host's nick and the last is the trailing "are supported" text, so I only scan from the second param up to the one before last. Otherwise "LINELEN=6" in the closing text could be picked up by mistake. I match on the key plus '=' so that MODE does not match MODES=20.

I only accept a value if toInt succeeds and the result is positive and no larger than the caller's ceiling. That covers NICKLEN=x, NICKLEN=0, TOPICLEN=-1 and an absurd LINELEN. Tests should pin down each of those cases, plus the prefix case and the nick/trailing exclusion. The fuzzer can check that any result stays within 1 to 65536. Hooking this into the 005 handler, and letting lineLength_ limit outgoing lines, still needs a look in the connection code.